The font tests for the disc dialog and the print options dialog each carry their own copy of the same three desktop fonts and the same size check. A font added or an expectation changed in one test can drift from the other. These tests should share one definition of the fonts and of what "keeps its size" means.

Right now DiscDialogFontTest and PrintOptionsFontTest each declare a local struct array of three fonts. Those are Liberation Sans 9 and DejaVu Sans 10, both expected to keep the size, and Liberation Mono 9, which is too wide. Each test then branches on keepsSize. If true, it requires the exact design size: 440×177 for the disc dialog and 384×197 for print options. If false, it requires width and height to be at least that size. The logic is identical, and only the design size differs.

I'll move the font list and the check into the shared test header that already holds expectTextsWhole. That header needs QFont and vector includes. Because the header doesn't rely on the u""_s literal, I'll build the fonts with QStringLiteral. The list will be a function returning a vector, and the check will take the window, the design size and keepsSize. A gtest parameterized fixture is another option, but it would reshape both tests for little gain. The assertions must stay exactly as strict as before: equality when keepsSize is true, and at-least bounds otherwise. The font-specific extras in each test stay put, such as the radio-button note check in print options. Other dialogs with the same pattern probably exist and still need a look.